Loading a large GEDCOM file costs too much memory and too much time. Every field record carries a block number and its own level and tag-length bytes, so a million persons, with some twelve million fields, make the field table much larger than it has to be. Resolving each cross-reference also needs a binary search over the sorted index. I want the field record cut down to 24 bytes and constant-time cross-reference lookup. Lookups must give exactly the answers the sorted search gives, including the first block in file order when keys repeat.

Today TFieldRec holds TagCode, a 64-bit ValueOffset, ValueLength, NextField, BlockNo, an int8 Level and a uint8 TagLength. BlockNo is redundant, because every field can be reached through its block's FirstField/NextField chain. I plan to pack the 48-bit value offset, the level byte and the tag length into one uint64 and drop BlockNo, which brings the struct to 24 bytes. Accessors level(), tagLength() and valueOffset() replace the raw members. Level has to go through int8_t so that the -1 for a non-digit level survives the packing. WriteField needs a new guard: it must refuse to write once db.Text plus the value would pass the 48-bit mask.

For lookup, Extractor::resolve calls FindBlockByXRef, which does a lower_bound over BlockXRefs. I plan to build an open-addressed table in LoadIndex, filled in file order. A later block with an equal key stops at the first block's slot, so it matches the sorted search's rule that the first block wins. I keep the sorted index rather than replacing it, since FindBlockByXRef and its tests still use it. Failed allocations have to clear the new table as well.

Everything that read BlockNo or Level must change. That includes RecordFields' continuation folding and the reader test helper, which will now walk each block's chain to get the block number and should check that the walk reaches every field. In this test file I drop the BlockNo assertion and use level(). The lookup test should compare FindBlock against FindBlockByXRef on both small and large indexes. It needs to cover the empty key, duplicate keys resolving to the first occurrence, and the absent keys already listed, including long shared-prefix and high-byte ones.